Clearing the cache misbehaves in two ways. After the browser engine's HTTP cache is cleared, pages loaded soon afterwards can hang until the engine decides the clearing is done, and it never says when that is. The download progress dialog has its own trouble: it shows the address as possibly rich text, so markup in an address is rendered as formatting, and a very long address stretches the dialog off the screen. Pages should load at once after clearing and come fresh from the server, and the download label should show the address literally.

Today the engine's cache handler measures the size of the profile's cache folder and then calls clearHttpCache. That call holds back every load started before it finishes, and nothing reports when it finishes. A page navigated right after ClearCache can therefore stall. The test suite barely touches this. DownloadsAreCachedUntilTheCacheIsCleared creates a TSextant only so that the engine exists, and then checks that EngineBytes is at least zero, which can never fail. So nothing shows that the engine cache was really emptied, or that browsing still works afterwards.

The fix in the engine handler is to switch the profile to a memory HTTP cache for a moment, remove the cache folder recursively, and switch back to a disk cache. It still returns the size measured beforehand. I prefer this to waiting on clearHttpCache with a timeout or a guessed delay, because there is no signal to wait on. Emptying the folder while the disk cache is closed takes effect immediately, and loads are never held.

The test has to prove two things: the engine really dropped its cached copy, and a load right after clearing completes. For that I want a fixture route, /cached, that sends Cache-Control max-age=3600 and counts how often it is served. Without clearing, a second visit would come from the engine's cache and the count would not move. After clearing, the count must go up by exactly one. The handler runs on the server's thread, so the counter is a std::atomic<int>. The body is padded to twenty thousand characters so the disk cache holds a meaningful amount, and EngineBytes can then be required to be greater than zero. Between the two visits the browser goes to /titled, so the return to /cached is a fresh navigation and not a no-op. Each Wait gets a generous limit, and the one after clearing a message saying that a load after clearing completes. The form is sized and shown so the engine actually loads and renders the page. With this new test in place, the download cache test no longer needs the engine, and its vacuous EngineBytes check goes.

The progress dialog currently sets its label text directly on the QProgressDialog, so Qt guesses the format. The new version installs its own QLabel with Qt::PlainText and elides the text in the middle to a fixed pixel width, keeping a long address from widening the dialog. In the stop test I build the address from /slow with a query of <b>bold</b>. I then record both the label's text and its textFormat at the moment the Stop button is found. The label must equal "Downloading: " followed by the literal address, and the format must be PlainText.

One edge case to watch: the elision means an address wider than the limit no longer matches the full string. The test address is short, so it should pass through unelided. If the fixture's port or host grows long, that comparison would need another look. The query string is also carried into the request to /slow. The FirstThenQuiet handler probably ignores it, but that is worth confirming.

The file cache side changes in parallel: an entry whose file has vanished is not found, and clearing counts only the bytes still present. That is pinned in the cache's own tests rather than here. The existing assertions in this file about one file of four bytes are unaffected. I also need to include <atomic> for the counter.